The SQL page decides whether a text is a query by looking for "select" in lower case. As a result, "SELECT * FROM mags" runs as a command and shows no rows. SHOW and PRAGMA output is never displayed. An UPDATE with a lower-case sub-select is opened as a query and shows an empty grid. The page should display the rows of any statement that returns a result set, whatever its letter case, and run everything else as a command.

Right now RunFreeSql asks IsQueryText, which is just text.contains("select"). When that is true it opens the dataset. Otherwise it calls connection->exec and reports lastAffected. Guessing from the text breaks on capitals, on mixed case, on SHOW and PRAGMA, and even on "selected" inside a string value. A smarter parser would still be guessing. The server already knows the answer, so I'll have the statement run once through query.open(). If the result has fields, it's a query. If it has no fields, it's a command: I close the dataset and read lastAffected. That needs Connection::select to set m_lastAffected from numRowsAffected when the statement wasn't a select. The session's "set charset latin1" is the one case I'll keep on connection->exec, because the encoding layer handles it. IsQueryText goes away, along with its doc comment, and the FreeSqlRun::query comment changes to "returned a result set".

One edge case: SQLite refuses "SELECT 1; SELECT 2" with a database text of "not an error". So errorText should skip that text and fall back to the driver's message. The tests should check several things. Capitalised SELECTs open and still write back to MAGS. "\n  Select count(*)" opens. SHOW or PRAGMA return rows. An UPDATE with a sub-select counts as a command, affects 1 row, and leaves the dataset closed. The multi-statement error box names "multiple statements".